The CP1251 conversions are slow. Every image text is converted on each load and on each image build, which comes to thousands of characters, and today the code walks the code page once for every character. Both directions should be faster. They must still give exactly the same results as now: every byte must map correctly both ways, the undefined byte must become '?', and malformed or truncated UTF-8 must be handled the same way.

Today every character goes through the code page separately. On the way back from Unicode this means searching the high half for a matching code point, and the UTF-8 decoder sits inline in utf8ToCodePoints. I want tables built once at compile time. One table gives the ready UTF-8 bytes for each of the 256 bytes, at most three since everything is in the BMP, and an undefined entry maps to U+FFFD. The other holds the 127 defined high-half entries sorted by code point, so a binary search replaces the linear scan. I also want to move decoding into one decodeAt helper so both UTF-8 readers share the same rules: an invalid lead byte, a cut sequence or a bad continuation byte gives U+FFFD for the first byte only, and reading resumes at the next byte. A cache or a hash map would also work, but constexpr arrays cost nothing at runtime and are simpler.

Because the only goal is speed, the test has to fix the behaviour in place. For every byte I check cp1251ToUtf8 against codePointsToUtf8 and check unicodeToCp1251 against the byte, with 0x98 giving '?'. A full round trip over all defined bytes must come back unchanged, and utf8Length must equal the byte count. The test also needs empty strings, code points outside the page but near the table's edges, and mixed bad and cut sequences, each of which should yield one '?' per byte. A four-byte emoji should become a single '?'.